The fretboard guitars (Manual Fret and Hammer-On) run their own touch loop: slot bookkeeping, menu routing and phase switching all sit in the shared fretboard base. That loop should be shared with the other guitar screens, so both fretboard screens need to plug into the common per-touch entry points while still seeing each finger by its string slot number.

Right now FretboardGuitarView overrides processTouches. On each phase but Stationary it finds or takes a slot in touchSlots_ and forwards to fingerDown, fingerMove or fingerUp, each with a Point and a slot number. If menuShowing_ is set it calls the fingerDownMenu, fingerMoveMenu or fingerUpMenu variants instead. I'm moving that loop out to the generic screen base, which now calls fingerDown, fingerMove and fingerUp with a Touch. Those names would clash with the subclasses' point-and-slot hooks, so in the base the slot-level pure virtuals become slotDown, slotMove and slotUp. In HammerOnGuitarView and ManualFretAndPluckGuitarView only the names change. Their bodies stay the same, including the touchNo bounds checks against kNumStrings.

A touch that finds no free slot probably still gets a slot number outside the strings, since kNoSlot no longer exists, so those guards in slotMove and slotUp still matter. Test that a seventh finger does not index touchSlots_ out of bounds, and that lift reports the slot's most recent point as before.